The upload_sync command takes a relDir naming the cloud folder to upload into. Today a relDir with a "." or ".." component, such as "..", "a/..", "./a" or "a\..\b", is passed through as is. Those components then become cloud folders literally named "." or "..". Such a relDir should be refused before any request is made: the transfer should fail with an io error, and no folder should be browsed, created or uploaded to. A lone "." should still mean the drive root, just as empty text does.

In run_upload_into_path, relDir goes straight into ensure_remote_path, which probably splits it into folder names and creates each one below the root. A component of "." or ".." is not treated as navigation there. It becomes a real folder of that name in the cloud. I don't want ensure_remote_path to learn path semantics. I also don't want to try resolving ".." relative to the root, since the caller means plain folder names. So I check relDir here, before any network work, and skip ensure_remote_path when it fails. The folder result is seeded with ErrorKind::io, which means the existing failure branch emits the failed transfer event and returns the error unchanged.

The check, a small is_plain_rel_dir helper, splits on both "/" and "\". Cloud folder paths here may use either. This is separate from the local display-name logic, which is moving to treat "\" as an ordinary character. Empty components from doubled or trailing separators stay allowed, as before. A lone "." returns true up front, because it names the root. Every other "." or ".." component is rejected wherever it sits. A test should drive upload_sync with "..", "a/..", "../a", "a\..\b", "a/./b" and "./a". It should expect each to end failed with io, and it should count zero browse, folder-create and upload-url requests.